When the show connects to a sync editor, it wipes the keys of every track before the editor has sent anything. A track the editor has no keys for ends up empty. An editor that breaks off right after greeting leaves the whole show without keys. Tracks should keep the show's own keys until the editor actually sends keys for them.

A second problem is the log. An editor that fails the same way on every reconnect attempt fills it with identical warnings. That failure should be reported once, until it fails in some other way.

Right now on_greeted calls sync_forget_keys, which clears every track as soon as the greeting succeeds. From then on the editor's SET_KEY and DELETE_KEY messages go straight to sync_track_at. The clearing happens eagerly, before the editor has sent any key. Any track the editor never mentions stays empty, and so does every track if the connection drops before any keys arrive. I want the clearing to happen per track, when the editor first speaks of that track on this connection.

I'll add a helper, editor_track, that both key commands go through. It looks up the track, grows a per-connection vector of flags from_editor_ when needed, and on the first mention of a track clears it and sets its flag. on_greeted resets the flags instead of forgetting keys. A DELETE_KEY as the editor's first word on a track also clears it, which fits "the editor's view replaces the show's." With nothing left calling it, sync_forget_keys can go. I'll also update the header comment, which notes that a value that is not a finite number counts as a protocol violation; I still need to check the parser to confirm that it enforces this.

For the logging, drop builds a refusal string from what and why. It warns only when that string differs from the last one stored in said_refusal_, and always stores it. A successful greeting clears said_refusal_, so a later repeat failure is reported again.

Tests should pin down four things. An untouched track keeps its keys after connecting. A track gets exactly the editor's keys after its first SET_KEY. A reconnect clears the flags again. Identical failures log once, while a different failure logs again.